In the main window, pressing Enter anywhere starts a new analysis whenever a folder can be analysed. That holds even when focus sits on a radio button, the slider, a checkbox or the groups view. The groups on show are silently replaced with no warning, and a focused button such as Organise cannot be pressed with Enter, because the window takes the key first. Enter should press only the focused button, as Space does, and do nothing in other controls. F5 should still analyse again, but it should ask before it throws away a result that is on show.

Today `_add_shortcuts` registers three window-wide QShortcuts, for F5, Return and Enter. All three call `_start_analyze` when `_source->can_analyse()`. A QShortcut gets the key before the focused widget does. So Enter never reaches a focused push button, and in any other control it restarts the analysis and replaces `_session->result()` with no question asked. The cause is binding Enter as a shortcut at all, so I stop doing that. Enter and Return are dropped from the shortcut list, and only F5 and Escape remain, beside Open.

For Enter I override `keyPressEvent` on the main window. Push buttons outside a dialog do not act on Enter themselves; they pass it up to their window. In the handler, if the key is Return or Enter and `focusWidget()` is a QPushButton that is enabled and visible, I accept the event and call `click()`. Otherwise it goes to `QMainWindow::keyPressEvent`. Controls that use Enter for themselves keep it. Controls that ignore it let it bubble up here, where it does nothing unless a button has focus. I considered setting autoDefault or default buttons instead. That is a dialog idea, though, and would still let a default button fire from the wrong control.

F5 gets a small `_analyze_again`. It returns if the folder cannot be analysed. If a result is on show, it asks through `Dialogs::question` with the title "Analizar de nuevo", defaulting to No, and only goes ahead on Yes. With no result it analyses straight away. The header needs the new override and private method, and the source needs QKeyEvent and QPushButton included.

The test should show a result and then press Enter on the copy and move radios, the loose-documents checkbox, the slider and the results view. It should check that no analysis starts, no dialog appears and the result stays the same. Enter on the organise button should ask its usual question. The test should check that no QShortcut carries Return or Enter. Firing the F5 shortcut and answering No should leave the result in place. Enter on the focused analyse button should start a new analysis that replaces the result.